The information window's version line ("Launcher ver X.Y.Z") is not drawn from the launcher's own version. It is a prebuilt picture, made by an asset script from the project's version and swapped in when the window activates. If that picture is not rebuilt, the window shows an old number even though the model already holds the right text. Users and support rely on this line to know which build they run. I want the line drawn at run time from the version the launcher reports, in white, where it sits now, so it cannot go stale.

Today `Info::Form_Activate` writes the right text into the KOLVver control, built from the version's major, minor and revision. It then also sets `line.picture = "KOLVver.png"`, and the initial control carries `KOLVver_initial.png`. The painter's text-label path blits the picture whenever one is set and only falls back to `PaintText` in the grey label colour when there is none. So the text is computed but never seen. What shows is whatever the asset script last drew. That is the cause: the number shown is only as fresh as a generated image.

The fix I prefer is to drop both pictures from the model and let the painter draw the control's text. I could regenerate the picture on every build, but that keeps two sources of truth. Plain grey label text would be the least code, but it would not match the look of the window. So I want white text in a chancery italic face, thickened with the bold style because the face has no bold cut. The face file still needs a look to confirm it is embedded in the assets. The painter opens it next to the label font at `scale_.ToDevice` of its pixel size, closes it in the destructor, and `PaintText` takes an optional font that defaults to the label font. Opening an embedded font now happens twice, so I factor it into one helper.

Some edge cases. If the version face cannot be opened, the line should still appear, so the painter falls back to the ordinary label path in the label colour. A picture, if ever set on the control, still wins, so other text labels keep their current behaviour. Only the control named KOLVver gets the special font. The initial "2.0" text is also drawn now instead of a picture, and activation replaces it.

The existing test compares the whole client area against info.jpg with KOLVver.png composited at (8, 576). That no longer holds, because rendered text will not match any stored image pixel for pixel. I will keep the exact comparison for the area above the line and for the strip to the right of it, 17 rows tall. The line's box is {8, 576, 153, 17}, which comes from the control's twip rectangle at 15 twips per pixel. Inside the box I only require more than 20 pixels whose red, green and blue are all above 200, as evidence that white text was drawn.

A second test should pin down the actual point: what is drawn follows the text. It checks that the line text equals "Launcher ver " plus the shown version and renders once. Then it sets the text to a bumped major version and to a bumped revision, and expects the line area to differ each time. A one-digit revision change must be visible, not just a major jump. Finally it calls `Form_Activate` and expects the line area to match the first render again, which shows that activation restores the real version.